The crossover filters keep their internal recursion state from whatever audio they last processed. After a transport stop, a seek or a bypass toggle, the old signal rings on into new audio. The filters and the band splitter need a way to start again from silence, without disturbing the current frequency or its glide.

The filter class already holds per-channel recursion state in `state` and a smoothed frequency through `freqRamp`, with `updateCoefficients` driven from the ramp's current value. Nothing clears `state` short of re-preparing, and re-preparing would also touch the frequency setup. So I add a `reset()` that only fills each channel's state with zero. It deliberately leaves the ramp and the coefficients alone. If it snapped the glide, a reset in the middle of a sweep would jump the crossover point, and that is a separate concern from flushing stale memory.

The splitter that owns three of these filters gets its own `reset()`, which probably just forwards to each one. I document it as for use off the audio thread and never during a block, because it writes the same state arrays that the Section-based loops read through locals. The engine's stop/seek path still needs a look to see where to call it. A test should run a loud block, call reset, then process silence and expect exact zeros out. It should also check that the frequency ramp's current value is unchanged across the call.